Transaction::executeImmediate is documented as running a statement text exactly as written, but it breaks when that text holds several statements separated by semicolons. On SQLite the driver rejects such a text outright. On other databases only the first statement's result is looked at, so the row count is short, and an error in a later statement can go unreported as if the run succeeded. Scripts of several statements should run in order inside any open transaction. The run should stop at the first failure and report the database's own error text. On SQLite the report should also say which statement failed. SQLNRows should hold the total rows affected. If a script ends the open transaction itself, the caller must be told, not left thinking its work can still be undone.

Today executeImmediate checks the connection, builds one QSqlQuery, runs the text through run, and calls setSuccess with numRowsAffected clamped at zero. That is right for a single statement. With several statements it goes wrong in two ways, depending on the driver. Qt's SQLite driver runs one statement per call and refuses a text that holds more. Other drivers accept the text but hand back one result per statement, and the code reads only the first. The later rows are never counted, and a statement that fails further on only shows up once its result is reached, which we never do.

For the drivers that do return several results, the fix is to walk them. After the first count I loop on nextResult and add each numRowsAffected, clamped at zero as before. Once the loop ends I check lastError. If it is valid, I report it through setFailure with errorText and nativeCode instead of reporting success. This keeps the existing path and adds little to it.

SQLite needs its own route, because no QSqlQuery call will take the whole script. I could split the text on semicolons myself, but semicolons inside string literals, comments and trigger bodies make that fragile. A better tool is sqlite3_prepare_v2 with its tail pointer, which lets SQLite itself find where each statement ends. To use it I need the connection's native handle. driver()->handle() gives it as a QVariant whose type name is "sqlite3*"; if the name differs I fall back to the Qt path. This assumes the Qt plugin links the same libsqlite3 as we do, which holds on Debian. On other platforms it probably needs a look. The header has to forward-declare struct sqlite3 and declare the new private member, and the build has to link sqlite3. The statementObserver still needs to see the text on this route, so I call it myself.

Each statement is stepped until it stops returning rows, then finalized. If prepare fails or a step ends with anything other than SQLITE_DONE, I stop and keep sqlite3_errmsg along with the statement's number and its first line, cut down when longer than 120 characters. A prepare that yields no statement means blanks or a comment: it is skipped and does not count toward the numbering. Rows come from sqlite3_changes64, but that value carries over from the last insert, update or delete even when the current statement changed nothing, a plain SELECT for instance. So I add it only when sqlite3_total_changes64 has moved during the statement. The count then covers the statements themselves and not work done by triggers.

The hard case is the transaction. A script may issue COMMIT or ROLLBACK, or SQLite may roll back by itself after a failure such as a full disk. If d->inTransaction is set but sqlite3_get_autocommit reports autocommit, the transaction is gone. I then clear the flag and start a fresh transaction when AutoCommit is off. I report a failure either way: after a clean run it says the work done up to then is committed, and after an error it adds that the open transaction was rolled back. Callers must not keep going as if they could still roll back.

Tests should pin down several things on SQLite. A three-statement script should give the summed SQLNRows, and a trailing comment should not break it. A SELECT placed after an UPDATE must not count twice. A script whose second statement fails should report that statement's number and text, with the first statement still undone by a later rollback. A script ending in COMMIT should report a failure and still leave a new transaction open. If a multi-result driver is available, a later-statement error there must surface too.